Clicking in the report list's checkbox grid misbehaves. A click on the checkbox square itself can flip it twice, so nothing seems to change. A drag from one cell to another counts as a click on the cell where it ends. A click should be a press and a release on the same cell, flipping the box once. A drag should only select.

Today mousePressEvent records the selection and sets left_pressed_. mouseMoveEvent swallows every move while the left button is held, so QTreeView never extends the selection by dragging. mouseReleaseEvent then calls HandleClick at the release point whenever the press was a left one, so a drag acts on the cell under the release. I want to drop the mouseMoveEvent override so QTreeView's normal drag-selection works. At press I remember the cell under the cursor with indexAt, and I call HandleClick only when indexAt at release gives the same index. I store it as a QPersistentModelIndex rather than a row and column pair, so it stays correct if the model shifts rows between press and release. A press outside any cell leaves it invalid, and the release then does nothing. I clear it before acting so a stale value never carries over.

The double flip on the box itself probably comes from QStyledItemDelegate's default editorEvent toggling checkable items alongside HandleClick. So ReportCellDelegate should return false from editorEvent, and the header needs the QPersistentModelIndex include. Tests should pin down three things. Clicks at two x positions inside the box each flip once and tell once. A press on one cell and a release on another emits nothing. Label and plain cells still change no box.